The main window has no way to work with the web service across consoles. A controller cannot log on with a name, password and track, cannot keep the connection alive, and cannot see the other facilities on line. A flight cannot be handed to another console, and an incoming handoff cannot be received and accepted. Two windows logged on to the same development service should be able to hand a flight from one to the other and have it accepted. Without that, each console works alone and traffic cannot move between sectors.

Today the window reads ServiceBaseUrl once at start-up and uses it for things like the beta report, but it has nothing for a network session. There is no connect handler, no server timer tick, no ping progress or finish handler, and no handoff dialog handlers. Tests drive the window directly. They set the name and password fields, pick a row in listNetworkTrack, call TimerServer_Timer and click cmdNetworkConnect, then wait on Connected and on a reply counter. So the entry points have to be public members, the same as the existing _Click and _Finished handlers. ReplyCount, LastPing and LastPingSet are public for the same reason, and BuildUfds is a public const method.

Each service reply carries its own instructions, so I want one place that carries out a ServiceReply and counts it. Text for the user goes to a single shown-text helper. Log-on inputs are locked while a session is up. The wiring goes into ConnectNetworkProcedures, called from ConnectEventProcedures the way ConnectSearchAndFeedback already is.

Two edge cases shape the private state. First, a Disconnect can be pressed while a log-on is still in flight. I keep a DisconnectPressed flag and the LogonUrl sent since then, so a late log-on reply can be dealt with rather than reconnecting behind the user's back. Second, more than one handoff can be outstanding at a time. A confirmation has to mark the flight it was for, not whichever record is open. So I keep SentHandoffs, a QHash keyed by request URL that holds the callsign and target. That needs QHash, while ServiceReply and ServiceLogon need the service reply and request headers.

The test should pin down the full handoff. North hands BAW1 to VARDEL SOUTH, the history shows HANDOFF/BAW1/VARDEL SOUTH, and south receives the flight and accepts it.